The help text for `abort` says it only "discards paused downloads". The command also stops running downloads and discards failed ones, so the summary and the description are wrong and mislead users. The help should say what `abort` really does to each kind of download.

The command table entry for "abort" has the summary "discard paused downloads" and the description "Discards persisted downloads: partial file and record." That reads as if abort refuses a running download, or as if only paused ones count. Abort does act on running downloads too: it stops them, then discards the partial file and record, and it also discards paused and failed ones. The entry has to cover all three cases. This matters most next to "pause", which keeps the files, and "forget", which only drops downloads that are not running. Without that contrast a user can't pick the right command.

I'm only rewording the summary and the long description. The usage "ID...", the exit-status text and the two flags stay as they are. I keep the summary short because it is probably printed in a column of the command overview. Related output elsewhere is being updated in the same change: the progress totals now separate "done" from "stopped" for paused, failed or aborted downloads. The help wording should match that, so "stop" is the verb I use. A help test, if one exists, should look for the new summary text.